The "no line is lost" check lives only in the log client tests. It holds a private key reader, a decoder that collects the numbered "n=<number>" lines, a zip walk over stored archives, a scan of the logs and holding folders, and the search for missing numbers. We now want the same guarantee tested one level up, through the log plug-in, where uploads fail, URLs expire and the local day turns over. The helpers should be shared by both test suites, not copied, so that both tests count lines the same way.

Today the client test file defines two static helpers. keyFile reads the first line of a file under ZV_LW_KEY_DIR. collect runs logreader::ReadLogData over a blob and puts every number that follows "n=" into a std::set<long>. NoLineIsLostAroundUploads then does the rest inline. In the upload callback it reads the stored zip with zvtest::readZip and calls collect on each entry. After the writer stops it walks base() + "/logs" and "/holding" for ".quill" files. Finally it scans 0..total for absent numbers and keeps at most ten.

The plug-in test I'm about to write needs the same steps: parse the default private key, decode stored archives, sweep the leftover folders, and list the missing numbers. Because these helpers are static in one test source, the plug-in test can't reach them. I'll move them into a shared header, numbered_lines.h, in the zvtest namespace. It will hold keyFile, collectArchive(zip, key, seen), collectFolders(list of folders, key, seen) and missingNumbers(seen, total). I'm not putting them in the fixture header because they have nothing to do with the network fixture. Only the line-numbering tests need them.

The behaviour has to stay the same. collectArchive should still report a zip that can't be read as a test failure, the way EXPECT_TRUE(readZip) does today, rather than skipping it quietly. collectFolders must still tolerate a folder that doesn't exist, which the error_code overload of directory_iterator gives us. It must still skip anything that isn't ".quill". missingNumbers should keep the cap of ten, because the failure message prints missing.size() and missing[0] and needs nothing more. The cap only bounds the output. With the cap, size() shows at most ten, but it is non-zero whenever anything is missing.

One thing to keep in mind, and to leave as it is: the expectation message reads missing[0]. That is only safe because the message is evaluated only when the expectation fails, and the expectation fails only when the vector is non-empty. The key is still parsed with logreader::ParsePrivateKey inside ASSERT_TRUE, so a missing key file still stops the test early. The listener_.reset() line and the writer thread stay untouched.

As for tests, the refactored NoLineIsLostAroundUploads must still pass and must still catch a dropped number. The new plug-in test should pin down the same invariant while it goes through a 500, a reset, a stall cut off by the idle timeout, an expired URL, and a day change under a fixed TZ. Every number written must show up either in a stored archive or in the files left on disk. The build probably needs the header reachable from both test targets, which still needs a look.